The helper that collects what RequireDataFile reports about unusable files lives privately inside the hostile-files test. Other data tests that want to check which files were refused, and why, cannot use it without copying it. It should be available to any data test.

Right now UnusableFiles sits in the anonymous namespace of the hostile-files test. Its constructor installs a handler through SetUnusableFileHandler that appends each (file, problem) pair to mSeen. It keeps the previous handler, and its destructor puts that handler back. Because it is file-local, any other test that needs the same capture would have to copy it. I'd rather move it into the shared datatest header next to DataFolder and Reports, since those already serve as common test scaffolding.

The class moves over unchanged. The header needs <utility> for std::move and std::pair. In the test file I add a using-declaration for datatest::UnusableFiles, so the existing uses keep compiling unchanged. Restoring the previous handler in the destructor still matters, because nested or sequential captures must not leak. I should check that the header already sees the declarations of SetUnusableFileHandler and UnusableFileHandler. The existing hostile-file tests, which use this class, should keep passing and show that behaviour is unchanged.